The test that compares PDFs written from in-memory pages with PDFs written from their bitmap files only checks that the normalised bytes match. It should also confirm that the memory-written PDF is structurally valid and holds exactly one image with the expected encoding and dimensions. Two identical outputs can still both be wrong.

Right now the test writes file.pdf, memory.pdf and beside.pdf and checks that no UI messages appear. It then asserts that the normalised reference contains "/Subtype /Image" and that memory.pdf normalises to the same bytes. That proves the two paths agree. It does not prove either one is right: a bad encoder choice or a wrong image size would show up in both outputs and pass. So I want independent checks on memory.pdf before the byte comparison.

I'll call expectCleanPdf on memory.pdf so a PDF checker reports no problems. Then I'll list its images and assert there is exactly one. Its encoding should be "ccitt" when page.bitsPerPixel is 1 and "jpeg" otherwise. Its width and height should equal c.image's. If expectCleanPdf and listImages don't exist yet, they need writing in the test helpers, and someone still needs to look at how listImages reports encoding names. Running these checks before the comparison means a failure points to the actual defect, not just a mismatch.